Every operation carries its own mutex, observer list and token counter, although most operations are never observed. Adding an operation to a queue also costs an allocation per operation for the queue's bookkeeping. With large batches of small operations, this adds up in both memory and time. I want an unobserved operation to be smaller, and I want adding an operation to a queue to allocate nothing. Observers must keep working as they do now: tokens, removal, notification order, and a queue hearing about did-changes after the observers.

Today each Operation holds observersMutex_, an observers_ vector of token and shared-pointer pairs, and nextToken_ inline. Every instance pays for them whether or not anyone calls addObserver. The state flags use default sequentially consistent loads and stores. The queue link's didChange receives only the key. That means the queue has to reach its bookkeeping for the operation some other way, probably through a separately allocated entry that the link points at. The header comment on the queue's file describes exactly that per-entry allocation.

For the observers, I'll move the mutex, list and token counter into a private struct. The operation holds only an atomic pointer to it, made on the first addObserver and deleted in the destructor. Making the destructor out of line is required here, because the struct is incomplete in the header. Always allocating it would defeat the purpose. A global table keyed by operation would add a lookup and shared contention to every notification. So I'll use one pointer that starts null, is set at most once, and is never freed before the operation dies.

The racy part is two threads making the first observer at once. Each builds the struct in a unique_ptr and tries a compare_exchange_strong from null. The winner releases its pointer. The loser's unique_ptr frees its copy, and the failed exchange has already loaded the winner's pointer into the local, so both go on under the same mutex. removeObserver on an operation that was never observed finds null and returns. notify only dereferences the pointer after seeing hasObservers_ true. That flag is stored after the pointer is published with acq_rel and is read with a sequentially consistent load, so seeing true implies the pointer is visible and non-null. An empty observer still returns token 0 without allocating anything.

The flag loads and stores become acquire and release. Whoever sees executing_ or finished_ change also sees what start() and main() did before it, and that is all the ordering the readers need. I'll add a short comment so nobody tightens them back without reason.

didChange gains an Operation& parameter. With it, the queue can reach bookkeeping stored inside the operation itself, with links for the added-order list, links for the candidate list, an id, the offer state and the started and recheck bits. It no longer needs a separate entry per add. The header gains that struct, guarded by the queue's lock. The queue's implementation of the link and its scheduling code have to move to it, and every other QueueLink implementation needs the new signature too. That work is mostly in the queue file. The queued_ flag goes away, and claiming the operation moves to setting queueLinkRaw_ once, so a second add must see it set and fail. How the queue claims it still needs a careful look.

Tests should cover:
- many threads adding the first observer to one operation at once, with all tokens distinct and every observer notified exactly once per change;
- removeObserver on a never-observed operation being harmless;
- an observed operation being destroyed without leaking, checked under a sanitizer;
- observers still running before the queue hears a did-change;
- a queue still running operations, honouring its limit and releasing finished ones;
- adding the same operation to a second queue still failing.